When a mailbox request gets working counter 0 and is offered again, the "not taken" may come from an old answer whose datagram index came round again. The slave may already hold the write and answer it twice. The next transfer should therefore expect a possible stray reply, as it does after a lost answer.

In RequestStep, a returned datagram with workingCounter 0 is read as "the slave's write mailbox is still full". While the time since Request(m).transferStart is under responseTimeout, the code reissues the datagram, resets retries to 3 and returns. That reading is not always true. If the index wraps, an old answer can arrive for this slot and report "not taken" for a write the slave actually accepted. The re-offer then delivers the request a second time, and the slave serves it twice. A second reply then sits in the read mailbox with nothing marking it.

The code already has a way to express "a reply we didn't consume may be waiting": mailboxReplyPending on the slave, which the lost-answer path probably sets too. I set it to 1 on every re-offer instead of inventing a new flag, so the next transfer checks and drains first. I set it only after ReissueDatagram succeeds, because the kNoMemory failure path returns before any re-offer is made. The test should pin down that after a re-offered request finally succeeds, slave.mailboxReplyPending is still 1.